Three problems with the tray icon. If any program broadcasts "TaskbarCreated" while the shell still holds our icon, re-adding it fails and the program wrongly records the icon as gone. When the window comes back from the tray, the form gets no chance to finish the job: an open notice should stand in front of the window, and a second start should bring the window back ready for a number. Finally, shell32 should always come from the system folder, never from a same-named file beside the program, such as one in a Downloads folder.

Today `InstallTray` loads shell32 with a bare `LoadLibraryW(L"shell32.dll")` and sets `g_iconShown` from `Notify(NIM_ADD)`. The `TaskbarCreated` branch of `TrayWindowProc` does the same with `NIF_TIP` added. The trouble is that `TaskbarCreated` is only a registered message, and any program may broadcast it while Explorer is still running. The shell then still holds our icon for this window and id, refuses the second `NIM_ADD`, and `g_iconShown` goes false while the icon is plainly on screen. The record then disagrees with the shell, and whatever later reads `g_iconShown` probably acts on a wrong belief.

I will put the add in one place, `AddIcon`. It tries `NIM_ADD`, and if that fails it tries `NIM_MODIFY`, so the existing icon takes the current record, tip included after a restart. `g_iconShown` is true if either call succeeds. If both fail, the shell really shows nothing and the flag says so. I prefer this to deleting and re-adding the icon, which would make it flicker and could reorder it. Both the install path and the `TaskbarCreated` path call `AddIcon`.

For the return from the tray, `RestoreFromTray` already restores the window state, shows the form and gives it focus. The form needs a hook after that. It probably uses it to raise an open notice above itself and to put focus on the first text box. I will pass a plain function pointer through `InstallTray` as a defaulted last argument, store it in `TrayRestored`, and call it at the end of `RestoreFromTray` if it is set. The header declaration and default change with it, and existing callers stay valid. The left-button click and the Resume menu item both need to reach this path. I should check that the wake path from a second start does too.

For loading, I switch to `host::LoadSystemLibrary`, which loads by full path from the system folder and works on XP. Tests should pin down several things:
- The fake shell should behave like the real one, refusing a second add and refusing to change an icon it does not hold.
- With a notice open, a window restored by either route should sit under the notice, and the notice should be active.
- A wake message should restore the window, remove the icon, unhook the window and focus `Text1`.
- Through the replaceable `host::loadLibrary`, shell32 should be loaded exactly once, by its system path.